Reading a move in coordinate notation (such as "e2e4") must never produce a move whose from-square is empty. Today that rejection depends only on whether the piece colour helpers happen to treat an empty square as belonging to neither side, which is fragile given that move generation acts on whatever stands on the square. I want empty origin squares refused explicitly, with the existing notation test cases kept tidy and still passing.

Right now readCoordinate checks that both squares are on the board, reads position.board[from], and returns NoMove when the side to move is White and !isWhitePiece(piece), or Black and !isBlackPiece(piece). An empty origin square is rejected only if isWhitePiece and isBlackPiece both return false for Empty. I still need to look at how those helpers are written for the Empty code. If either one is a simple range or bit test, an empty square could be counted as a piece of that colour. Because the piece generator moves whatever stands on the square, that would lead to a garbage move.

So I am going to test mover == Empty first and then do the colour check. Keeping the colour check covers the case where the square holds an enemy piece. The Empty check no longer leans on helper internals. I am renaming the local to mover and changing the comment to say why the guard matters. I prefer this to changing isWhitePiece or isBlackPiece, because other callers probably depend on how they behave now. The promotion handling after this point does not change.

In the ReadCoordinate test I am only putting the promotion, castling and en-passant cases two to a line, so the table is more compact. The cases, their inputs and their expected outputs stay the same. That includes "e7e8" defaulting to "e7e8q", "e7e8x" rejected, and the pinned bishop "e2d3" rejected. A useful case to add would be a from-square that is empty in the start position, expected to return empty for both White and Black to move. That would pin down the new guard directly.